The C++ sources and their tests are formatted inconsistently. Some files put short case labels and one-line function bodies on a single line. Some signatures and expressions run past the column limit the rest of the code keeps to. Some test initialisers are wrapped even though they would fit on one line. This makes diffs noisy and reviews harder, and anyone running the formatter locally gets unrelated churn. I want the affected sources and tests brought into one consistent layout under the project's formatter settings, with no change in behaviour.

The RGB luminance source file mixes two layouts. In `bytesPerPixel`, in `DetermineBitmapFormat` and in the big switch of `CalculateLuminance`, most case labels carry their statement on the same line, such as `case BitmapFormat::Gray8: return 1;` or `case BitmapFormat::RGB24: convertOpaque<3, 0, 1, 2>(src, dst, n); break;`. The helper `widen5` is a one-line constexpr function. Several signatures, for example the `CalculateLuminance` definition, the `CreateLuminanceSource` override and the `RGB565LuminanceSource` constructor, are laid out wider than the wrapping used elsewhere. Nothing in them is wrong logically. They just do not match what the formatter produces, so every local format run rewrites them.

The cause is probably that these files were formatted by hand or with different settings at different times. The sibling files have the same symptoms. In the planar YUV source, `validateWindow`, the constructor parameter list, `getRow`'s guard and `crop` are wrapped at a wider width. The hybrid binarizer has a one-line `cap` and an over-long `createBinarizer` signature. The test file goes the other way: the `RGB32` and `BGR32` cases in the opaque-format test are split across two lines when they fit on one.

I want to run the formatter over the whole set rather than edit by hand. Hand edits would fix what I notice and miss the rest, and the inconsistency would creep back. The code itself suggests an alternative: loosen the configuration so short case labels and short functions may stay on one line. That would leave the RGB file mostly alone. But it would not fix the over-long signatures or the under-filled test lines. The one-statement-per-line layout also reads better in the long `CalculateLuminance` switch, where every case but `Unknown` has a call and a `break`. So I keep the configuration and let the files conform to it.

A few details need care. The trailing comment `// resolved above` on the `Unknown` case should stay attached to its `break`, not drift onto the label. String literals must not be split: the "could not be determined" message in the test only moves to its own continuation line, because `expectThrowWithMessage` compares it against the exception text. The alignment the formatter picks inside the `colours` initialiser in the alpha test looks a little odd with its extra spaces, but it is the formatter's output. Hand-tweaking it would just be undone on the next run. Comments such as the RGB565 little-endian note should be left as they are.

The work is purely layout, so no identifiers, include lists or logic change. Other sources in the project may have the same drift and probably deserve the same pass. Whatever I touch, I should check that the formatter is idempotent on it, meaning a second run changes nothing.

No new behavioural test is needed. The existing tests cover the channel offsets for each format, alpha compositing over white, format guessing from bytes per pixel, the empty-image `ArithmeticException`, and short and long buffers. They must all still pass untouched in meaning, and that confirms the reformat changed nothing semantic. What would actually pin down the layout is a format check in the build or CI that fails on unformatted files. Adding one would stop the mixed style from returning.